The text layout code advances to the next line in two separate places: the paged drawing loop and the single-surface drawing loop. Both carry the same block of logic, which resets x, moves y down by the line height plus the run's extra spacing, and works out where the next line starts and how wide it already is. Any fix to line advancing has to be made twice and can drift out of sync. I want this behaviour defined once, and layout output must stay exactly as it is.

Right now each loop, after drawing a line with drawLine, does the same thing inline. It sets x to 0 and adds lineH + lineH * ri.extra to y. Then, if ri.isBreak(), it sets first to i + 1 and lineW to 0. Otherwise the run that did not fit starts the next line, so first = i and lineW = ri.width + ri.spacing. The paged loop has a "line advance" comment and the other loop does not, but the logic is otherwise the same. I'll move it into a private member nextLine(ri, i, first). x, y, lineW and lineH are already members, so only first, a local of each loop, needs to go in by reference.

The calls have to land in the same spot, before the page-flush check in the paged loop and before lineH = ri.height and the y > 16383 bail-out in the other. Both of those read the updated y. The paged loop's lineH reset to 0 stays outside the helper, since the two loops differ there, and the helper must read lineH before either loop changes it. Behaviour should not change. A test laying out text with both hard breaks and wrapped runs, across several pages and on one surface, should give the same positions as before.